Unpacking archive members that are range-coded and also block-transformed is slower than it should be. Today the range decoder writes its whole output first, and a separate move-to-front pass then runs over that output before the inverse transform. Each symbol also pays for a full model lookup and a division, even though transformed data is dominated by the first few symbols. Range decoding and move-to-front decoding should be able to run as a single pass with a cheaper hot path. The decoded bytes must stay exactly the same, including the handling of damaged data.

Right now `RangeDecoder::decode` builds its own `AdaptiveModel` and asks `findSymbol(decodeFreq(total), …)` for every byte. Both `update` and the Fenwick walk sit out of line in the source file. Rescaling is folded into `update`. For a transformed member the unpacker range-decodes into a buffer, then `MTFDecoder` walks that buffer again, doing a `memmove` for each symbol at position 2 or above. For the common case this costs a division per symbol, a tree search and a second full pass over the data.

I'm letting `decode` take an optional `MTFDecoder*` and dispatching to a template `decodeAll<bool>`, so the plain path pays nothing for the option. I'm not using a runtime branch inside the loop or a callback. Inside `decodeAll` I keep `low`, `range`, `cache` and the input pointers in locals, because writes through `out` could alias the members and stop the compiler from holding them in registers. For symbols 0–3 I compare `low` against the first cumulative frequencies times `help`, which needs only the one division already done. I need `getFreqs()` for that. Symbols past the fourth still go through the tree. `update` moves inline into the header so the loop can use it, and the rare rescale becomes a separate out-of-line `rescale()`. `RangeDecoder` only needs a forward declaration of `MTFDecoder`.

Edge cases need care. Reads past the end of the source must still return 0xFF. The end symbol must still stop decoding. Running out of `maxSize` must still return false and keep the bytes decoded so far. A negative `maxSize` still clamps to 0. The branchless `cumFreq` selection has to give 0 for s == 0. `decodeSymbol` must be inlined for the fused path to pay off, so `MTFDecoder` keeps its first eight positions packed in a 64-bit head. Its observable behaviour has to match the old `memmove` version, including the flag that sends positions ≥2 to slot 1.

The unpacker has to pass its `MTFDecoder` through when both the range flag and the transform flag are set. A test should check that the fused and separate paths produce the same bytes. It should cover both sides of a rescale, symbols 0–3 and higher, truncated input, and damaged input that exceeds `maxSize`. It should also test position sequences that cross the head/table boundary at 7 and 8.